The add-in scenario tests keep their own private helper for turning the printed tape into compact "amount code label;" text: one entry per written line, with the still-open last row left out. Other tests that check tape output need the same reading and would otherwise each carry their own copy, which can drift. I want these tests to use one shared way of reading back written tape lines. Every current expectation, such as "1. d Amount;2. d Other;", must keep matching exactly, so the scenarios check the same thing as before.

Today the file defines `lines` in its anonymous namespace. It takes the printed rows, splits them with `printedCells`, and for every cell row except the last (the loop runs while `i + 1 < cells.size()`) adds column 4, a space, column 5, then a space and column 3 only when column 3 is not empty, and finally a semicolon. The comment explains that the last printed row is the open row, so it never counts as written. `LoanFiguresAgreeWithPublishedValues`, the read-back and recalculation test, and the definitions test all compare against strings in this format.

The trouble is that this helper is local. It belongs next to `printedCells`, which it already depends on, because any test that prints a tape and wants to assert on its written lines needs exactly this projection. The name `lines` is also too generic. In the loan test, the case struct has a field called `lines`, so `EXPECT_EQ(lines(...), c.lines)` reads as if one thing were compared with itself. A shared helper named `tapeLines` says what it reads and removes that ambiguity.

I'll delete the local definition and call `tapeLines` everywhere `lines` was used. `rowsOf` and `kCents` stay local because they are specific to this file's runs. The shared helper has to reproduce the format byte for byte: the column order 4, 5, 3, the conditional label with its leading space, the trailing semicolon on every entry, and dropping the final row. I could have changed the expected strings to a new format instead, but that would make this a behavioural change to the tests rather than a move. Keeping the expectations identical is what shows the shared helper is the same projection.

The edge cases are the ones the local version already handled. An empty `cells` vector must give an empty string without underflow, which is why the bound is written as `i + 1 < size` and not `i < size - 1`. A tape holding only the open row must also give "". The cancel cases in `DefinitionsAskAgainForATakenSymbolAndACancelWritesNothing` depend on both and expect "". Entries with an empty amount, like " D Fn", start with a bare space, and the helper must not trim it. The longer calls get reflowed to fit the line width after the rename. That is formatting only.

The same round of work also moves the reset and auto-text codes from `addin_code` into an `addin_event` grouping, in `AddinFramework::event`, `Mortgage::entry` and `UserFunctions::entry`. This file doesn't name those constants, so nothing here needs editing for it. Still, the template read-back and `{recalc}` scenarios probably run through the reset path, so they remain a useful end-to-end check that reset still reaches each add-in after the rename. I still need to confirm where `tapeLines` is declared and that every file using it includes that header.

No new assertions are needed. The existing expectations pin down the helper's contract: the loan figures from the published values, `tapeLines` equality between a read-back recalculated tape and a freshly keyed one, the substring "6.00 A Area" after changing a parameter, and the exact strings for taken symbols, cancels and keyed parameters. If any of them starts failing after the switch, the shared helper has diverged from the old projection, and the helper should be fixed, not the expected strings.